System Security can only take a user's own signature files (.hsb, .ndb) one file at a time. There is also no setting that keeps them from one scan to the next. Users who keep their own signatures want to name a folder of them once in the scan preferences. Each System Security scan should then read whatever signature files that folder holds at that moment, on top of the shipped tables. Choosing a different folder, or choosing none, should replace the earlier set rather than add to it. Files that cannot be read should be reported.

Today the engine has addSignatureFile. It reads one .hsb or .ndb file, appends its byte signatures and digests to the user tables after those loaded so far, adds its skipped lines to skippedLines_, and rebuilds the index. Appending suits a one-off call but not a preference that can change between scans. Calling it again before every scan would pile the same signatures up, and it would keep a folder's signatures after the user switches away from it. So I am adding useSignatureFolder, which replaces rather than appends. It calls loadVir so the shipped tables are present and lists the folder with DirectoryReader. It keeps non-directory entries whose extension is hsb or ndb and sorts them so the order is by name. It reads each one with readSignatureFile and collects the paths that fail. Only then does it take tablesMutex_, clear userCodes_, userDigests_ and skippedLines_, refill them from the files that were read, and rebuild the index. An empty folder name skips the listing and so leaves no user tables. The return value is the list of unreadable files.

The preference itself is a new key, signatureFolder, whose absence means none. The scan settings pane gains a label plus Choose… and None buttons that store or remove the key. None is enabled only while a folder is set. SecurityViewController::beforeScan reads the key after it sets the scan folders and logs each unreadable file. That way the folder's contents are picked up fresh for every scan.

The engine test should pin replacement down. Load a folder with one .ndb and one junk .hsb: the .ndb's name is found in a file that starts "ZZZZZ", and skippedLines is 1. Switch to a second folder: the name changes and skippedLines goes back to 0. Switch to an empty name: the kit file matches nothing, but EICAR is still found by the shipped tables. A screen test should cover the preference round trip and check that a non-signature file in the folder is ignored.